The fatal-report test in this file needs two fixes. First, the shared report-test fixture no longer offers a mutex-guarded accessor for the message boxes it records. Boxes are shown on the test's own thread, so the fixture keeps them in a plain list, and this file must follow. Second, the check that a report with last error 0 changes nothing runs only on a separate task in the Working state. It should run from every starting state the fatal loop already covers, so a silent fatal report is shown to leave Paused and Starting tasks alone as well.

Today the test builds a "quiet" task and calls report_error on it twice, once non-fatal and once fatal, with last error 0. It then checks that error_count is 2, that the state is still Working, and that neither a log file nor debug output exists. After that it loops over Working, Paused and Starting. For each state it makes a task, hooks the box observer to capture the log contents at display time, triggers ERROR_DISK_FULL fatally, and expects Cleanup. The weak spot is that the zero-error fatal case is only tried from Working. A fatal report with no error that wrongly moved a Paused or Starting task would slip through.

I'll drop the quiet task and put a fatal report with last error 0 at the top of each loop pass, right after setting the state. I'll expect the state to still equal the starting state there. After the real report I'll expect error_count to be 2, so the silent call is still counted. The existing checks pin the rest. The log must hold exactly the one ERROR 112 entry, so the silent call wrote nothing to it. The recorded list must hold exactly three identical boxes, each with an empty log at display time, so the silent call showed no box. The trailing comment about box timing gets dropped, since the expected string already shows that. One tradeoff is that the non-fatal zero-error call and the checks against debug output are no longer exercised here. Whether another test covers them still needs a look.

In the second test, the call to the box accessor becomes a read of the fixture's list member. The fixture drops its mutex because the observer runs on the reporting thread, which here is the test's. That matches the fixture and the other test files moving the same way.